When a PC's history is restored from an older copy, it records new entries under local numbers that the plant server already holds from before the restore, with different content. Forwarding then stops at the first such entry with a conflict and never gets past it. Nothing recorded since the restore reaches the plant. The wanted outcome is that the entries not yet forwarded carry on as a separate chain under a new installation, so forwarding resumes. The plant's existing entries stay as they are, and the local content is kept exactly as recorded.

Today the forwarder sends batches. When the server answers "conflict" for an entry, the batch result carries a stopped text and forwarding fails at that point. The local store has no way out of that state. Every entry from the conflicting one on shares the old installation ID and hangs off hashes the server disagrees with. The server still holds its own entries under those numbers, so retrying changes nothing. The forwarder needs a store operation it can call once: take the entries from a given id on and turn them into a chain of their own.

In the store I add `goOnInChainOfItsOwn(fromId)`. It refuses when the history is not open or is open read-only, and then works inside one `BEGIN IMMEDIATE` transaction so a half-rewritten chain can never be left behind. First it checks that none of the entries from `fromId` on are marked forwarded. Rewriting something the plant already accepted would make the two sides disagree again. Next it reads the hash of the entry just before `fromId`, which becomes the link of the new chain. If there is no earlier entry, the previous hash stays empty and is written as NULL. Then it reads the entries themselves, with file text, because the hash covers the whole canonical text.

For each entry it sets the one fresh ID taken from `randomInstallationId()` as the source, sets the previous hash, recomputes `sha256Hex(canonicalText(e))`, and keeps a map from old hash to new. An approval among them whose subject hash names an earlier entry in the same range gets the new hash. A subject naming an entry before `fromId` keeps its hash, since that entry is not rewritten. An entry with format below 2 names no installation, so it cannot be moved into a new one, and the whole operation rolls back with a message naming that entry. At the end the `installation_id` in meta is replaced, so later recordings continue the new chain. Every failure after `BEGIN IMMEDIATE` goes through one rollback helper, which uses the sqlite error text when no reason is given.

I keep the entries under their local ids and change only source and hashes. Deleting and re-recording would lose the recorded times and the content guarantees. Letting the server skip a conflict would break its chain checks. Under a new source, the old numbers no longer collide on the plant.

The one UPDATE statement runs once per entry, so the `Statement` wrapper needs a `reset()` that resets the statement and clears its bindings; it has none now. Alongside this, `blank()` switches to `!hasReason(text)`. That way the store's notion of an empty reason probably matches the one used elsewhere for reason checks, rather than keeping its own whitespace list. `hasReason` still needs a look to confirm it is the negation I expect. On the forwarder side, the branch happens only on a real conflict, only when the conflicting entry is linked (it is the first entry, or earlier ones in the batch were held, or the entry before it exists locally), and only once per call.

Tests should cover the following. After branching, each entry's previous hash equals the prior entry's new hash, and the first one links to the untouched entry before `fromId`. All rewritten entries carry one new source, which also becomes the meta `installation_id`. Subject hashes inside the range are remapped, and subject hashes pointing outside it are left alone. Refusals leave the store byte-for-byte unchanged: a forwarded entry in the range, a format-1 entry, and a read-only store. A test should also pin down that forwarding then completes against a server holding the old entries.